Two tests for the font/settings dialog still spell out ChangeFnt when holding the reference that open() returns. They should take whatever type open() gives, so they read like the rest and do not need editing if that type changes.

Right now TheBoxesRefuseCharactersTheFileCannotHold and AFailedSaveIsToldOnceOnLeaving bind `ChangeFnt& s = open();`. The code after that only uses members through `s`, such as InSy, InMyName and ExitFonts, so the explicit type adds nothing. It also ties each test to the concrete class name instead of to the fixture's helper. Other tests in the file probably already use auto, but I should check that before claiming it. I am writing `auto&`, not plain `auto`. Plain `auto` would try to copy the dialog. A QWidget-based object cannot be copied, and even if it could, the test would then act on a copy rather than the open window.

The reference still has to bind to an lvalue, so open() needs to keep returning a reference. If it ever returned by value, `auto&` would fail to compile, which is the warning I would want. The tests' behaviour does not change: the focus handling, key clicks and the click on ExitFonts stay the same. Both tests just need to keep passing with their existing assertions. No new test is needed, and nothing else has to change for this.